On a carrier-start map, when the player's and AI's sides clash, the Quick Mission player and AI landing points are set to whatever the one-base maps use, not to carriers. Both sides should land on carriers there, matching the multiplayer landing point.

Today cboPlyrArmy_Click, on a carrier-start map where the player and AI armies are on the same side, sets QuickMisPlyrLandPnt and QuickMisAILandPnt from CarrierStartLandingKind(). It hard-codes MultiPlyrLandPnt to "Carrier". RouteMap::ChangeBaseSide does the same split, so the single-player landings follow the one-base rule while only the multiplayer landing is a carrier. On a map whose whole point is starting from carriers, that is the wrong answer. The simplest fix is to set all three fields to "Carrier" in both places. I won't adjust CarrierStartLandingKind() itself, because other callers may depend on it, so I leave it alone.

After the change the naval_setup.h include in the tests is probably unused and can go. The tests in MapWheel, MapChoice and QuickMissionArmies should expect "Carrier" for the player and AI landings on carrier maps. They should still expect "Base" when the map is not a carrier-start map, and MultiPlyrLandPnt should now match the same expected value. One MapChoice test lays a fresh fleet route. The default naval track probably interferes with it, so that test clears the naval track lists first.